The drawing-record source does not match the project's formatter output. Switch cases in `drawingOpName` put the label and its `return` on one line. The colour-printing lambda in `DrawingRecord::describe` is one long line, and so is the nested alignment ternary. Neighbouring sources in the graphics and AppKit layers are in the same state. Running the formatter therefore rewrites these files and buries real edits under noise. Each file should come out exactly as the formatter emits it, with no change in behaviour or output strings, so that future reviews show only meaningful edits.

The code works: `drawingOpName` maps every `DrawingOp` to its lower-camel-case name and falls back to "?". `DrawingRecord::describe` builds its text through an `ostringstream` and uses a small `printColor` lambda that captures `out` by reference. The trouble is layout only. Each case label sits on one line with its return. The lambda body shares a line with its opening. The text-alignment suffix is a nested conditional squeezed onto one line. None of that is what the formatter produces, so anyone who formats on save sees large unrelated hunks in this file.

The cause is probably that these files were written or last touched before the current formatter settings were applied tree-wide. The other sources in this batch show the same mismatch in other ways. `CGPath::addTo` has single-line cases with `break`. `CALayer::setValueForKeyPath` puts `if`/`else if` bodies on the same line. `NSButton::togglesState` stacks several case labels on one line. The Cairo context goes the other way: it has definitions split across lines that the formatter would join because they fit within the limit. So this is a configuration-wide catch-up, not a one-off fix, and this file is one piece of it.

I would run the formatter over the files rather than edit them by hand. Hand edits tend to drift from what the tool emits, and the aim is that a later formatter run is a no-op. Another option is to wrap `drawingOpName` in formatter-off markers to keep the compact table look, which is readable. But that spreads exceptions through the tree and defeats the point of a single enforced style, so I prefer to accept the taller switch. The nested ternary gets the formatter's aligned layout, with `? " center"` and `: alignment == TextAlignment::Right ? " right"` stacked and the final `: ""` aligned under them. It reads acceptably, and I would not restructure it into `if` statements, since that would turn a layout change into a code change.

The edge cases are all about keeping semantics identical. Every case in `drawingOpName` must still return the same string literal, and the trailing `return "?"` after the switch has to stay. The lambda must keep capturing `out` by reference and print the same `" rgba("` prefix, spaces and closing parenthesis. The conditional must keep its right-associative meaning: Center gives " center", Right gives " right", anything else gives an empty string. Splitting the lines does not change how the ternary groups, but I will reread it after formatting. Nothing in the rect, font, image or colour branches of `describe` should move beyond whitespace.

Beyond this file, the companion sources are reformatted in the same pass so that the whole tree agrees with the formatter at once. If there is a CI step or pre-commit hook that checks formatting, it probably needs a look afterwards so it covers these files. That way they do not drift again.

For testing, the key property is that behaviour is untouched. Any existing tests that compare `describe()` output or op names for recorded drawing operations should pass with no expectation changes. If no test pins down the text for `DrawText` records with centre, right and default alignment, adding one would guard the reshaped ternary. Running the formatter a second time and getting no changes confirms the files are settled.